When a search opens several sites and the browser cannot be started, or starts but never takes the addresses, the person gets no clear account of which results will not appear. They may wait for tabs that never come. After a search, the form should say once which sites did not reach the browser and suggest checking the default web browser before searching again. If the form is closing, nothing more should happen. The peek shot should still be shown as before when its box is ticked.

Today OpenSelectedSites holds a BusyWhileOpening guard and gets the opener from urlOpener(). If the browser takes every address at once, it calls OpenURLs with selectedAddresses(). Otherwise it walks kSites, reading each box and ui_.txtsearch at that site's own turn, because events run while a browser opens. Both calls return nothing, so the form cannot know which sites failed. The opener is changing so that OpenURL returns a Delivery and OpenURLs returns one Delivery for each address. A missing browser already comes back as Told, since it is reported at once. NotStarted and NoAnswer are not said to the person by the opener any more, so the form has to say them.

I'll move the opening into its own openSitesInBrowser, which returns the captions of the missed sites. It will collect a caption only for NotStarted or NoAnswer, never for Told, because that case has already been told. In the all-at-once branch, the deliveries come in address order. I'll first collect the checked site indices and pair them with the deliveries by position, stopping at the shorter of the two lists. That pairing is only right if selectedAddresses() lists the checked sites in kSites order; that is probably true, but I still need to check it. The per-site loop keeps its existing comment and its stop on ending_.

The busy guard should cover only the opening. The warning is a modal dialog, and the busy state should probably not still be up while it shows, so the guard goes in its own inner scope. After opening, if ending_ is set, I return before doing anything else. After opening, the old code checked ending_ only as part of the peek-shot condition; now the report is skipped as well. Then, if any site was missed, reportMissedSites shows one warning through platform::showWarning with services_.messages. It lists the captions joined by commas and says the browser could not be started or did not answer within a minute. The opener's own limits must bear that wording out, which is worth confirming. After that, showPeekShot runs as before when chkpic is ticked.

Tests should check several things. A mix of reached and missed sites gives a single warning that names only the missed ones. Told sites are not named in it. Nothing is reported when the form is closing. In the all-at-once branch, captions match the checked sites by order.